The alert queue still does its locking with raw standard mutexes and condition variables. The rest of the code is moving to the project's own annotated mutex wrapper. Because of that, the compiler's thread-safety checking can't tell which queue fields the lock protects, and a locking mistake in this class would go unflagged. I'd like the queue moved onto the shared locking primitives, with its guarded state marked as such and the order between its two locks written down. It should also sit in the telegram namespace with the notifier it drives. Push, Stop, Depth and the drain-then-cancel behaviour must stay as they are.

Right now `AlertQueue` guards its ring (`ring_`, `head_`, `count_`) and the `sending_`/`stopping_` flags with a `std::mutex mu_`. It uses two `std::condition_variable`s: `queued_` wakes the sender and `idle_` tells a stopper that the queue has drained. `stopMu_` serialises stops. The only record that fields are guarded is a comment, so the analysis checks nothing. The header will include the common mutex header, declare `mu_` as our `Mutex` (still `mutable`, since `Depth()` is const), and mark each of those fields `GUARDED_BY(mu_)`. I'll also move `stopMu_` above `mu_` with a note that it is taken first, because `stop()` holds it across the whole sequence and takes `mu_` inside it. `sender_` stays the last member so the thread starts only after everything else is built.

The part that needs real thought is `sendLoop`. It holds one `unique_lock` for the whole loop and calls unlock around `send_` and lock again after it. The analysis can't follow a lock that is released and retaken that way. I'll split each iteration into a scoped `MutexLock` block instead. Inside the block it clears `sending_`, signals `idle_` when `count_` is 0, waits on `queued_` while not stopping and empty, returns if stopping, and moves the head alert into a local `Alert` declared outside the block. `send_` then runs with no lock held, as it does today. Predicate waits become explicit loops. In `stop()`, the `wait_for` with a grace becomes a deadline loop on `WaitUntil`, which probably returns false once the deadline passes. With the destructor's zero grace the condition is tested first, so an already idle queue never waits. A busy one gives up at once, then drops what is queued, counts the loss and cancels only when `cancel` is set.

The `queued_` signals stay outside the lock, as before: `Push` still signals `queued_` only when the queue was empty, and `stop()` signals it after setting `stopping_`. The namespace becomes `orvanta::telegram` in both the source and the header. Any callers outside it probably need qualifying, and that still needs a look across the project.

The tests' `GatedSender` helper has to move to the same primitives with annotated fields, and the test namespace has to follow. The existing cases should keep pinning the behaviour. A full queue refuses at once and keeps order. Push never waits on a slow bot API. Stop sends what is queued within the grace. A hanging send is cancelled after the grace. Those cases cover the rewritten wait loops at both the drain path and the timeout path.